The health check reads a receiver's output as lines split at LF, so it misjudges real receivers. A u-blox receiver sending UBX frames between NMEA sentences turns into noise and stray lines, CR CR LF output counts wrong, and a capture's unterminated last line is counted as a sentence. Quality 6 is counted as a fix while RTK fixed and float are not. Malformed or cut sentences go uncounted, and the zeros a receiver sends before its first fix drag down its satellite and HDOP figures. The check should read these sources faithfully, whatever the chunking, and treat a capture's end and the end of listening alike.

Today `HealthAnalysis::add` looks for LF, drops a CR before it, and takes each line's sentence from its first "$" or "!". Whatever follows the last LF sits in `partial_`. `finish()` reads that tail as a sentence, while `finishListening()` drops it. The tests pin that down: "$GPRMC,1" with no line end counts as a sentence, and "$GPRMC,1\r$GPRMC,2\r" counts as one line. Binary data has no place in this model. A UBX frame's bytes land in some line, where they are counted as noise or break a sentence. And once lines are the only unit, nothing separates a sentence that is malformed from one that is cut off.

I want to replace the line splitting with a framing layer that the analysis receives events from. It reports sentences, cut sentences, noise, UBX frames and RTCM3 frames. A sentence ends at its own CR or LF, so CR CR LF gives one sentence per line and the extra line end is harmless. A sentence with no line end is never complete, which is why both ends of input can go through one `finish()` and `finishListening()` can go. I could instead keep the line splitter and sniff for UBX sync bytes inside lines, but a UBX frame can contain LF in its payload. Only a byte-level framer, which knows a frame's length from its header, can hold back what might be a frame and later decide.

Holding bytes back breaks the one-arrival-per-line assumption. A GGA that arrives right after the header of what may be a 264-byte UBX frame is released only once 300 bytes of junk show it was no frame. Its arrival must still be the time its own bytes came, not the time of release. So I record chunks with their end offsets and arrival times, and map each sentence's line-end offset back to its chunk. The live test should feed exactly this sequence, so that the time to first fix stays tied to the fix's own bytes.

Fix quality needs its own rule. 4 and 5 (RTK fixed and float) are fixes even without a position, and 6, 7 and 8 (estimated, manual input, simulation) are not. The old "a fix without a position" case with quality 6 becomes two cases. The satellites-used and HDOP ranges should start at the first fix. A GGA with 00 satellites and 99.9 HDOP before it would otherwise set the minimum satellites to 0, so the test expects a minimum of 8 and a maximum HDOP of 0.9 from the fix line.

The table cases change to fit. The noise case ends its trailing "1$GPRMC*00" with CR so it is still a sentence, and its noise count stays 7 + 2 + 1. The unterminated line now counts nothing at all. A new case shows that a lowercase "$gpgga,1" and a "$GPGGA,1" cut by a control byte produce one noise byte and no sentences. A separate check then expects two malformed sentences and one cut one from that input followed by "$,". In the stopped-listening test the cut point "just before its LF" becomes "just before its CR", because a line cut after its CR is now a whole sentence.

The checksum helper `sentence` is wanted by other tests as well, so it moves into a shared test header. Elsewhere, the capture test should compare sentences plus malformed ones against the count of CR and LF bytes, add a 64-byte chunking, and check a UBX-and-NMEA capture that passes with no damage and no noise. The header declares the framing sink overrides and the chunk deque, and the figures gain damaged counts and a damaged share.